Joint evaluation currently depends on the whole history store, even though it only needs per-body orientation matrices, angular velocities and the evaluation time. Joint, motion and force-element code should depend only on the kinematic state of the current evaluation. That makes the read-only dependency explicit and lets constraints be evaluated without a history object being available.

Today sideUsable, loadJointSide and evaluateJoint take a Histories reference. They only read h.A and h.omega, which are per-body caches of 9 and 3 doubles per body. sideUsable checks those sizes before loadJointSide copies from them. The typed joint functions get the same h. So do motionConstraint and force6, and motionRate even saves, changes and restores h.time to evaluate expressions. Only applyForceElements actually writes history, through record. I will pass a Kinematics instead, forward-declared in the header, with the same A, omega and time fields. applyForceElements keeps its Histories& for recording and gains a separate Kinematics&. The size checks in sideUsable stay identical.

While touching loadJointSide, I will replace the hand-computed offsets 3*b and 3*nb+3*b into Y with StateLayout's r(b) and v(b). Those must yield the same positions, so that is worth a careful look. Every joint implementation and every caller also has to change. Tests should confirm that joint rows, motion rows and force outputs stay numerically unchanged, and that sideUsable still rejects lc out of range or undersized kinematics arrays.